The command-line quality command accepts HD resolution for any camera, while the quality page refuses HD to a camera that neither reports HD encoding nor already streams it. The CLI should refuse HD on the same terms and with the same error, so both front ends agree on what a camera may be given.

Today the HD rule lives in two copies. The quality dialog has a file-local IsHD and CanHD, and refuses "res" with IDS_HINT_VALUE_EMPTY_ERROR when the built mode is HD and the camera can't do it. The record page computes the same resolution-index test inline before calling SetHD. The CLI quality command has no HD check at all, so it probably just sends an HD mode that the page would refuse. I'm moving the rule into this shared build-and-check file, next to BuildQuality, as two parts. OffersHD(bSupportsHD, dwCurrentMode) says whether HD is offered, and CheckHD returns the "res" error when the new mode is HD and HD isn't offered. The dialog then calls CheckHD, and the record page calls OffersHD. IsHD stays private here, and this file now needs videoquality.h.

I take plain flags and mode words rather than a DeviceInfo because the CLI may not have the capability report yet. It can first call CheckHD(false, current, mode), and only wait for bCmdGetSensor when that check refuses. HD is still resolution index kResCount - 1. Tests should cover three cases: a camera already streaming HD can keep HD without the capability flag, a non-HD camera without the flag is refused on "res", and a mode that isn't HD always passes.